On high-DPI displays the program's windows come out too small. Forms, controls and fonts are laid out in raw pixels, and the skinned pictures are drawn for one scale only. The forms should scale with the display, and that includes moving a window to a monitor with a different scale. Button faces, the splash picture and the verdict icon should then be redrawn for the new scale, so nothing looks tiny or blurry.

Right now the form description gives the form size, control positions and sizes, column widths and font heights as plain pixels. The runtime passes them straight to CreateWindowExW and to LOGFONTW, so on a 150% display everything shrinks. I'm redefining all of these fields as pixels at 96 DPI and noting that in the comments. The runtime then scales them by the form's DPI when it creates the controls, through ScaledPlace and a MakeFont that takes the dpi. Before the form has a window it has to use the system DPI. I keep the descriptions in 96-DPI units and scale at run time. Storing per-DPI layouts would not work, because a window can be dragged between monitors at any time.

The runtime can re-lay out its own controls, but it knows nothing about pictures the program gives controls itself: the PNG button faces, the verdict icon, the splash bar track. So FormDescription needs a handler that runs after the move to a new scale and after layout has been redone. The main window and the splash hook into it to pick images ForDpi and to redo the game list clipping. The order matters: the handler must run after the controls are resized, or the rescaled skins will see the old geometry. The font must also be swapped in before the old one is freed. Tests should check that geometry scales correctly at 96 and 144 DPI, that the handler fires exactly once per scale change, and that the splash bar track scales with it.